HomePage is being reduced to what the application itself needs. Its build-state and program-dialog-state queries (isFullyBuilt, isProgramDialogPending, isProgramDialogVisible) are going away. The start-up bench probe still calls them, so it will stop compiling once they are gone. The probe must keep its behaviour. It quits once the page is whole and every picture is decoded. With --until-dialog it records the first frame that shows the program dialog. Its report still states whether the dialog was requested. It needs to learn these facts without HomePage exposing them, so the bench keeps working and keeps its numbers comparable.

Today the probe asks the page directly. A 1 ms timer quits the loop when `page->isFullyBuilt()` holds and `FittedImage::hasWaitingPictures()` is false. The frame callback, in until-dialog mode, records `dialogFrameNs` on the first frame where `page->isProgramDialogVisible()` is true. The final report's `dialogRequested` field is `isProgramDialogPending() || isProgramDialogVisible()`. Those accessors, the `DialogState` enum and the `fullyBuilt` signal are leaving HomePage, so every one of these uses needs a replacement that reads the page from outside.

The tests are moving to free helpers that judge the page by what it contains: whether it is whole, and which dialog is shown. I could copy those helpers into the probe. However, the probe is a separate binary, and a small shared header with `PageState::isWhole(*page)` and `PageState::showsProgramDialog(*page)` keeps the two bench checks in one place. That header is `page_state.h`, included first. I would rather not keep a narrower set of getters on HomePage only for the bench, because that is exactly the surface being trimmed.

The `dialogRequested` field changes meaning slightly. From outside, a request that has not yet led to a shown dialog cannot be seen, so the field becomes "the dialog shows" when the loop ends. The page is whole only after the frame at which a requested dialog would have opened, so by the time the normal run quits, a requested dialog is probably already showing. Whether that holds in every path, including the 20-second exit with status 4, still needs a look in `isWhole`'s definition and in `askForProgram`.

In the frame callback I swap the test order so that `dialogFrameNs` is checked first. Once the frame is recorded, the callback no longer walks the page to find the dialog on each later frame. The report call is reflowed and its `dialogRequested` value is now read through `PageState::showsProgramDialog(*page)`, but its keys stay exactly as they are, so existing consumers of the output keep parsing it. To verify, I would run the probe on a fresh install and check two things. First, `dialogRequested` is true and `dialogFrameNs` is set with --until-dialog. Second, for a registered user `dialogRequested` is false and the run still quits on its own, not through the timeout exit.